The simulator's period summaries report wrong figures. Time spent at comfort levels 2 to 4 is not credited to the matching comfort-level duration fields, so it can land in unrelated fields. The energy-extracted figure also always comes out as zero. The client under test reads these summaries, so they should credit each comfort level's time to its own field and carry a real energy-extracted value.

In CSimHomeModel::period, each sample with comfortLevel up to 4 increments p.time at D_ComLev0 + (comfortLevel - 1) * 3. That arithmetic assumes the four comfort-level duration indices sit three apart in SSimPeriod's enum. If they are not laid out that way, and they probably are not, levels 2 to 4 increment the wrong slots, possibly reason durations, while the real D_ComLev1..3 stay at zero. I will look the index up in a small static table of D_ComLev0..D_ComLev3, in the same way reasonDuration already maps reasons. That ties the mapping to the enum names rather than to their numeric spacing, so reordering the enum later cannot silently break it. Level 5 gets no field of its own because it is the rest of the period, and I will note that in a comment.

Near the end, the function sets p.energyExtracted = 0 just before calling scalePeriod. That forces the figure to zero no matter what was computed for it, so I will drop the assignment. I still need to check where energyExtracted gets its value, whether earlier in this function or inside scalePeriod, to be sure it is otherwise set. A test should run period with the comfort level held at each value from 1 to 4 and check that only the matching D_ComLev field counts the samples. It should also check that energyExtracted comes out nonzero for a period where heat is recovered.